Boardcheck's machine-level tests only show that a healthy board passes and a missing one fails. Nothing shows that its chip checks (temperature, voltage, PLL lock, core counts) and its soft BIST really run against the emulated chips, or that each one catches a bad chip. Failing results also name chip 0, which is no real chip. Emulated boards should warm up, read a set voltage, and answer soft BIST work. Individual chip faults should be injectable, so each error code (E1, E3, E4, E5, E6, E8, E9, E10, E0) can be seen naming the right chips in the log and in /tmp/mtest.

Today these tests describe a board only by slot, chip type and chip count. The expectations they carry show how little of boardcheck they reach. A short chain is recorded as "E9: 0" and a dead board as "E0: 0", so the failing chip position comes out as zero. Nothing asserts the temperature/voltage pass, the core count, the job BIST or the soft BIST table. On a memory board whose chip has been disabled, boardcheck still reports "Pass". So the emulated chips either never reach these steps or answer them in a way that tells boardcheck nothing.

Probably the cause is that the chip model has no notion of heat or supply voltage, and no way to return soft BIST nonces per chip. The checks therefore cannot make meaningful judgements. I want the board description to carry a voltage, a millivolts-per-VID slope and a heat figure. A sound board gets 400 mV with zero slope, so the chips read the same whatever supply code the regulator is sent, plus 20 for heat. I'll share that as one kBoard fragment so every test starts from the same healthy board.

For faults I'll reuse the chips' control file rather than growing the JSON description. The model already consults control entries such as "cores". Running boardcheck under sh -c after a printf into /run/sim/chips1 lets one helper, run_faulty, seed temp, unlocked, silent, fail 0a, cores, drop, corrupt, wrongjob and groups before the program starts. A different board string is needed only when the fault is the board itself, as with the 950 mV case or the type 6, 72-chip board.

On the model side, several things need to happen. Job-reset opcodes (0xBD, 0xA4, 0xE1, 0x24) must drop queued test results as well as results. A refused PLL write must be remembered so lock status can be reported. The sensor select must be decoded from the chip's register image, with an image selecting neither sensor reading 0. Once the soft BIST really runs, the memory-board tests change meaning. A chip disabled for failed training, a dag timeout or a wrong cache word cannot mine, so those runs should end "Test Failed!" with E3 naming that chip. I'll update those expectations rather than hide them.

The edge cases matter. 400 mV reads back as 0.399, and 950 mV as 0.949, which must trip E6 for every chip. A cold chip at -45 has to fail exactly like a hot one at 130, and the temperature pass ends at the first out-of-range chip, so "temp 0 130" gives "E5:   1 ". Core counting per chip applies only to the 9-core type, where two good cores are needed. On chip type 0, "cores 0 0" drives the total to 0 yet still passes. The handler reads up to 170 chips, so a short chain's first missing chip is 81, and "E9: 81" replaces "E9: 0". When nothing answers the sensor switch, chip 1 is the one blamed (E0 or E10). For "groups 0 3", two of four groups find each nonce, giving 50 %. That is under the chip limit of 99 but at the board limit of 50, so E8.

The tests should pin down the log lines as well as the mtest file. On the passing board I'll check for four "check t v" passes, the V Max/Min/AVG line, total good core 17340, five BIST jobs of 32, the soft BIST row for chip 68, and a good-chip total of 68 with no "no return" warning. For the soft BIST faults I'll check the per-chip 128 rows at 100 %, the cmd08 no-return warning naming chips 5 and 11, the nonce error for chip 7, and the 65-chip, 4.412 % total, with E3 listing 5, 7 and 11.